The pad can only play a character's strokes back. Learners cannot write the character themselves on it. They want a practice mode, switched on and off from the menu, in which they trace the character shown stroke by stroke, with the grey outline of the character optional. They also want to take a stroke back, skip a stroke and stop at any time. Each finished character, with its mistakes and time, should be recorded in a log in the installation folder so progress can be followed over time.

Today the Shell wires up the pad's encoding, start character and GIF capture, and it keeps view toggles such as smooth ink in view_, saving them with save_view_settings. The pad itself is gaining the practice machinery: start_practice with a PracticeChoices, stop_practice, a practice() accessor that is non-null while a character is being practised, and an on_practice_finished callback that passes the character and its PracticeSession. What is missing is the application-level glue. The menu needs a "practising" state to check, a remembered outline preference, and somewhere to write the results.

I keep the outline choice in view_.practice_outline, so it persists like the other view switches, and I build PracticeChoices from it in one helper. practising() simply asks whether pad_->practice() is non-null. toggle_practice starts or stops the practice. When the outline is toggled mid-practice, I call start_practice again so the grey character appears or disappears at once. That restarts the current character, which seems acceptable for a display change. stop_practice guards on practising() so the Escape item does nothing outside practice. I do not keep a separate flag in the Shell, so there is no second state to fall out of step with the pad.

For logging, I hook on_practice_finished in the constructor. The hook fills a PracticeRecord with the UTC time, the character, mistakes, seconds and whole, and it appends the record to practice_log_file under installation_folder_ via append_practice_record. Using UTC avoids ambiguity across time-zone changes. The header needs the new declarations, and the menu table needs entries bound to practising and practice_outline. Tests should pin down a few things: toggling twice leaves the pad not practising; changing the outline while practising keeps practice on; and one finished character appends exactly one record with the session's values.